Starting a new project on a disk that is full, read-only or not writable goes wrong badly. The project folder gets made anyway, and setup may fail part way, leaving a half-made folder, perhaps with an empty project.db, that trips things up later. Or setup succeeds and the recording stops the moment it begins. I want a new project refused up front, with a clear message naming the folder and saying what to do, when the storage location has no room to record. If setup still fails, nothing half-made should be left behind, and the error should explain the storage problem.

Today create_project prepares the storage folder, sanitizes the name, claims a fresh folder with create_unique_dir and checks that it lies inside the storage folder. It then carries straight on in the same coroutine: it takes the ProjectHold, fills in the project record (with recording_path built by hand as project_dir / "recording"), writes the database and returns the ActiveProject. Every step uses TARVO_CO_TRY. So any failure after the claim returns early and leaves the claimed folder on disk in whatever state it reached. Nothing looks at disk room before the folder is made.

I want two guards. The first is a check before anything is created. It calls storage_fault on the storage folder, and if that reports a fault the project is refused with a validation error whose text comes from new_project_storage_fault_text. The floor I check against is kRecordingRoomFloorBytes plus kRecordingReserveBytes. The recording sets a reserve file aside when it starts, and its watcher stops once the room drops below the floor. A disk that only clears the floor would therefore end the recording as soon as it began, so the check has to cover both amounts. storage_fault returns nothing when the folder cannot be looked at. In that case I let creation go on and let the later steps report whatever is wrong.

The second guard is cleanup after the claim. The obvious tool would be a scope guard that removes the folder on early exit. Removal is blocking work, though, and belongs on blocking_pool, and a destructor cannot co_await. So I move everything after the claim into fill_project_folder in the anonymous namespace. All of its TARVO_CO_TRY exits then return one Result to a single point in create_project. If that Result is an error, I run fs::remove_all on the project folder on the blocking pool and swallow its error_code, because the original failure is what the user needs to see. Then I return the error passed through with_storage_advice against the storage path, so a disk-full or read-only SQLite or I/O error gains a sentence about the folder and what to do, while its kind and prefix stay. The hold lives inside the helper's frame, so it is probably released by the time the removal runs. That should be harmless, since the folder was claimed moments earlier and holds nothing but what the helper made.

Edge cases: the check and the claim are not atomic, so the disk can fill between them, or another writer can take the room. The cleanup path covers that. A claim that lands outside storage still returns invalid_path without cleanup, as it did before. That step sits before the helper call, so I leave it alone.

While I am in here, recording_path should come from recording_folder(project_dir), so the path has one source shared with the recording storage code. recording_storage_fault already checks recording_folder(root_dir). I still need to confirm that recording_folder yields the same "recording" subfolder, so existing projects are unaffected. The new includes are disk_room.hpp, project_paths.hpp and recording_storage.hpp.

Tests should pin down several things. A storage location reported as full, read-only or not writable is refused with the new-project text naming the folder, and no project folder appears. A failure during filling, for example a database write that fails, leaves no project folder and returns an error carrying the storage advice when it is a storage error. A normal creation still produces the same recording_path as before.